The sign-in, sign-up and recovery screens each build their form fields by hand: label, spacing, field, error line. The e-mail field setup is copied twice. The copies can drift apart. I want one shared way to build these so every form looks and behaves the same.

Right now SignInScreen and SignUpScreen each create the e-mail QLineEdit inline. Each copy sets the object name, the bodyLarge font, the e-mail input method hints and the "name@example.com" placeholder. Every labelled field on those screens and on RecoveryScreen then repeats the same steps: an empty makeFieldLabel buddied to the field, 6 px of spacing, the field, and an ErrorLine with margin 12 and its own object name. That's five near-identical blocks. I'll add two helpers next to makeFieldLabel and declare them in the shared header. makeEmailField handles the e-mail setup. addLabelledField appends the label, spacing, field and error line to the column and returns the error line.

Because screens keep both the label and the error line as members, the label comes back through a reference parameter rather than a second return or a struct. That keeps every call site on one line. The helper takes a plain QWidget, so PasswordField works with it too. Object names must stay exactly as they are, since tests probably look widgets up by them. The spacing after each error line, such as 16, 24 or 10, stays at the call site because it differs per screen. A test should check that each screen still exposes its named fields and error lines in the same order, and that the e-mail placeholder and input hints are unchanged.